The PDF format declares how to start, feed and finish a file, but it has no signature row. So it cannot join the table-driven signature scan the other formats are moving to. PDF carving should plug into that scan: it should be gated on its header, not start inside an open ZIP or PDF, and guard its own span so other headers don't start inside it.

Right now the PDF header only declares PdfState, StartPdf, FeedPdf and FinishPdf. Other formats such as MIDI, CRW, MPEG and ZIP each gain a FormatOps specialisation binding their feed and finish functions, plus a GuardMark and a SignatureRow. PDF needs the same treatment or the shared scan can't dispatch to it. I'll specialise FormatOps<PdfState> over FeedPdf and FinishPdf, and declare a kPdfGuard named "PDF" and a MatchPdf test. The row is gated on "%" at offset 0, guarded by kZipGuard and kPdfGuard, selects kPdf with extension "PDF", and guards itself.

The unusual part is on_guard = OnGuard::kSkipToRtf. The RTF header says a row whose header is not valid, or is guarded, goes on to RTF through Match::kSkipToRtf. So a guarded PDF header falls through to RTF instead of ending the row's matching, and I'll need to check how the table orders those rows. Pulling in zip.h for kZipGuard is required. Tests should pin down three things: a "%" header inside an open ZIP starts nothing, a second header inside an open PDF is not a new file, and a guarded PDF hit still lets the RTF row be tried.